When a station's modem is unplugged (a USB modem pulled out, so its serial device hangs up and disappears), the modem transport does not handle it well. A dial can sit waiting for the modem's 30-second reply limit. A lost port may be reported as a failed read instead of as the end of the call. The answering side does not recover when the modem is plugged back in.

Wanted: a vanished port ends the call at once, in every phase, with the right event. The operator's hang-up still goes through. An answering station keeps its line armed, and when the modem returns under the same name it re-arms auto-answer and takes the next call.

Today one class declaration carries everything as flat members. These are the telephony state on the caller's thread (tapiStarted_, closing_, lineList_, config_, callInProgress_, releasing_), the port with its worker thread and a row of atomics (running_, alive_, workEnabled_, inStep_, releaseAsked_, callGone_, linkUp_, carrier_), and a long block of worker-only fields such as phase_, answerMode_, answerAt_, hayes_, sending_, deadline_, askedCameras_ and saidNoCarrier_. The receiver, rx_ and tx_ buffers sit there too. The worker learns a call is over through PollModemStatus and carrierGone, or because the modem said NO CARRIER. Nothing in the class models the device itself going away.

When a USB modem is pulled, reads and writes on the port simply fail. A caller blocked in AwaitLineReply keeps pumping until its 30-second limit and then reports 7003. The worker probably treats the errors as ordinary I/O failures and posts a failed read. I want the port to say directly that it is gone. The SerialPort interface needs a gone() query, and I will confirm every port implementation and wrapper forwards it. Then the worker gets a portGone() check next to carrierGone(), and the caller's reply wait can stop as soon as the port vanishes.

How the call ends depends on the phase. Before the modem's first OK, the dial fails at once with 7003. While dialling, the call ends with 7020 and no 6003, because the link never came up. During a connected call, the link ends with 6003 carrying 0, followed by 7019. In all three cases no 7103 is posted for a port that no longer exists, and hangupCall afterwards still returns 1 and clears callInProgress.

In answer mode, ending the call is not enough. The worker should keep running, look for the device again every kReopenMs (1000 ms) through a reopenPort step, and on success schedule the auto-answer command afterwards, so the line is armed again. The check must be cheap and paced by the clock so it never spins while the modem is out.

This is also the point to break the class up. The worker's new duties would swell an already crowded header. I am grouping the state by who owns it: TelephonyState, CallProgress, SerialWorkerState and ModemLinkState. The code moves into ModemTelephony.cpp, SerialWorker.cpp and ModemLink.cpp. With the state grouped, clearing the worker's state between calls means resetting one struct instead of remembering each field. Phase becomes an alias of a shared LinePhase so the split files agree on it. The test accessors (linkUp, callInProgress, workerRunning, receiveStats) keep their names and read through the new members.

The simulator has to model unplugging. Today it hands out the raw pty name, which would change on replug. Instead it should expose a stable symlink in a temporary folder, with unplug closing the master and plugBack reopening it under the same name. I also stop sending a trailing NUL after the auto-answer command, so the existing test now expects 9 bytes instead of 10.

The new tests should run with the clock frozen. Then any end they see comes from the port, not from a time-out, and a dial that wrongly waits out the reply limit is caught. One test covers each dialling phase. One shows the answering side getting 6003 with 0, staying armed, and taking the next call after plugBack.